When an integration time lies beyond the last time point of a curve's data, the dose coefficient silently includes whatever the continued last piece of the curve adds. Nothing records whether that extension can be trusted, so a tabulated or plotted coefficient can grow without bound and give no sign of it. Each coefficient a rate block produces should carry a far-extrapolation status alongside its value, judged per curve and per integration time. Users and later output can then flag or draw differently the values that reach past the data and cannot be relied on.

Today IntegrateCurve computes the Hermite slopes of one curve on the block's grid and asks the CurveIntegrator for the integrals to every integration time. IntegrateCurve itself receives neither the raw times nor the integration times, so nothing judges a time past the data. The coefficient table now holds an Extrapolation status next to every value, reset to kNone. That default is right for a component a block does not carry and for a single-point block, so I only have to set entries where an integration time exceeds the curve's last time.

For those times, JudgeCurveExtension needs the curve, its slopes, the target time, and the dose accumulated up to the last data point. I compute that dose with HermiteIntegral from 0 to times.back(). I do it lazily, through an optional, at the first time past the data, so that curves whose integration times all fall inside the data pay nothing. The dose is the same for every later time, so computing it once is enough. RateCurve::Extrapolations uses the same judging routine. The plotted statuses and the tabulated ones therefore come from one rule and should agree. A time exactly equal to the last point counts as inside, since the comparison is strict. The early return when timeCount is 0 also covers the loop.

IntegrateCurve therefore needs the grid's time points and the integration times. IntegrateRateBlock passes timeGrid.points() and integrationTimes to it. A test should pin down three things: kNone for times at or before the last point, a status that matches RateCurve::Extrapolations for the same curve and limits, and kNone left in the component a block does not carry.